Checking a script that has many names leading nowhere is slow, and the slowdown is worst in large games with many locations. For every such name, the checker compares it against every location to find a close match to suggest, and each comparison does fresh allocation work. The suggestions are useful and should stay as they are: the same nearest location, within the same closeness limit. What is wanted is that they cost far less, so that checking big scripts and games stays quick.

Today `script_reading` holds `location_skeletons`, one `std::u32string` per name, built on first need. `edit_distance` takes two `u32string` references and allocates three vectors of m+1 entries on every call that gets past its length check. A misspelt name is therefore measured against every candidate, with three allocations for each one whose length is close enough. The same misspelling written many times repeats the whole search. With the game's other files added to the candidates, that cost grows quickly.

I'll replace the vector of strings with a `suggestion_index`. It holds all the letters in one buffer, with `starts` marking where each name begins and a 64-bit mask of the letters each name contains. Most candidates can be rejected before any distance is computed. A length gap of `best` or more cannot win. A substitution flips at most two bits of the mask, an insertion or deletion at most one, and a swap none. So a popcount of the XOR above 2·(best−1) rules a candidate out. Letters folding together modulo 64 only weakens this test; it never wrongly rejects.

`edit_distance` will take string views and a `rows` buffer that the caller keeps. It rotates three pointers into that buffer instead of swapping vectors. `nearest_check_name` also has to pass a buffer. An `asked` map caches each folded name's answer, with -1 meaning no match, so repeats cost one lookup. Locations from the script's own game file go in as empty entries, so indices stay aligned with the game list, and the search skips empty entries. Ties keep the first candidate, because the comparison is strict, and an exact match stops the search. Tests should check that suggestions are unchanged, that a swapped pair counts as one edit, that the script's own game-file locations aren't suggested twice, and that repeated misspellings give the same answer.